When the voice model can't be fetched because the computer is offline, or the site can't be reached at all, the error the user sees passes on the network layer's own wording, such as "The voice model release could not be read: Host … not found" or "The download was interrupted: …". That tells them nothing they can act on. In this case the message should say plainly that there is no connection to the voice model's site, and tell them to check their connection and try again later. This applies both to reading the release listing and to the download itself.

Today both the release fetch and the asset download check a few specific conditions first. The release fetch checks for an insecure redirect and an oversized listing. The download checks for a failed save and an oversized file. After that, any reply error other than NoError falls through to a message that appends reply->errorString(). For a host that can't be resolved, a refused connection or a timeout, that string is transport jargon. I want to sort out the "could not reach the site at all" cases and give them one plain message, which I'll share between both paths as a constant next to interrupted and notSecure.

I'll put the classification in a small free function that switches over QNetworkReply::NetworkError. It covers connection refused, host not found, timeout, temporary network failure, network session failure, unknown network error, and the three proxy equivalents (refused, not found, timeout). Everything else keeps its current detailed message. That includes TLS handshake failures, content errors like 404, and remote-closed mid-transfer. Those mean the site was reached, or might have been, so "check your connection" would mislead. The order matters. The new check goes after the insecure-redirect, too-large and file-save checks, so those more specific explanations still win, and before the generic NoError fallback.

For the test, I'll bind a QTcpServer to a free localhost port and then close it. Pointing the release URL there gives a reliable connection-refused without touching the real network. The test should check that install settles into Status::failed with exactly the new text, and that nothing was written to the voices folder. The download path shares the helper, so a separate test there matters less.